The blackbox test for terminal progress output keeps its own private helper that runs the program on a pseudo-terminal. That helper has no timeout and duplicates the shared process runner. Running on a terminal should be an option of the shared test helpers, so any test can use it with the same timeout protection.

Today the shared header declares `run_process(argv, timeout_s)`, which runs a command to completion, kills it after `timeout_s` seconds and collects its output. `run_program` prepends the simulator invocation before calling it. The blackbox test has its own `run_on_terminal`, which calls `forkpty`, `execv`, reads until EOF and then `waitpid`s. It ignores any timeout, so a hung program would stall the test forever. It also rebuilds the argv assembly that `run_program` already does. I'm adding a `terminal` flag, defaulting to false, to both `run_process` and `run_program`, so existing callers keep their current behaviour.

The implementation file still needs a look. Under the flag it has to spawn the child on a pty, honour `timeout_s`, and treat the end of pty reads as EOF. The header comment promises that everything the child wrote to the terminal lands in `out`. Once the test calls `run_program(dir, args, 60, true)`, its `pty.h` and `sys/wait.h` includes can go. The existing progress test should still pass, with the status and the redrawn output unchanged.